VehicleSection keeps the vehicle's group box as a member pointer even though nothing reads it after the constructor. The class should hold only the controls it actually uses later. The dead state and its forward declaration should go. That keeps the header smaller and makes clear which widgets the section depends on after setup. Behaviour must not change.

Right now the constructor builds the group box through makeGroupBox and stores it in m_group. It adds that box to the outer layout and passes it as the parent of m_owned, m_world and the NumberFieldTable for coordinates. The header declares QGroupBox *m_group and forward-declares QGroupBox only for that member. The box is parented to `this` and owned by Qt's object tree, so the pointer is never needed to manage its lifetime. I still need to grep the rest of the source file to confirm that nothing else, such as a refresh or enable routine, reads m_group. If something does, it has to keep access some other way.

The fix is a local QGroupBox *group that replaces the member wherever the constructor used it. I drop the member and the QGroupBox forward declaration from the header. The .cpp probably already sees the full QGroupBox type through its includes, since it uses the return value of makeGroupBox; that is worth checking. Existing tests that find the box and its children by object name through controls.group should keep passing unchanged. No new test is needed.